Alerts and action sheets ignore the keyboard. While one is shown, the text field under it keeps receiving keys, and Escape, Enter and Tab do nothing on the dialog. When two alerts are raised together, for example when saving settings fails both checks, they are shown on top of each other at the same moment.

Dialogs in the same window should appear one at a time, each waiting for the one in front to close. While a dialog is shown it should hold the keyboard. Escape should press the cancel button, or the only button if there is just one. Enter should press the focused button, which is the default button at first. Tab should move between the dialog's buttons. When the dialog closes, the focus should go back where it was, and a field being edited should still be in editing.

Today `showInView` reparents the dialog onto the window, installs the event filter on it, lays out, shows and raises. Nothing touches the focus, so whatever had it before, usually a text field, keeps it and keeps getting keys. Every dialog given to `showInView` also appears at once. A second alert lands on top of the first, and both are live together. `dismissWithClickedButtonIndex` only marks the dialog done, hides it, emits `clickedButtonAtIndex`, tells the delegate and calls `deleteLater`.

I will split the showing step out of `showInView` into a `present` step. `present` first looks for another dialog that is a direct child of the same parent, is not hidden, and is not done. If it finds one, it connects to that dialog's `destroyed` signal with `Qt::UniqueConnection` and returns. If it finds none, it installs the filter, lays out, shows, raises and takes the focus. Tying the wait to `destroyed` avoids keeping a separate queue. When the front dialog goes, the waiting dialogs are called back in the order they connected. The first one presents, and each of the others finds the new front dialog and waits on it. `present` returns early when `m_done` is set, so a dialog dismissed while still waiting never appears. The filter goes on only when the dialog actually shows, so a waiting dialog does not react to the window's events.

When it takes the focus, the dialog remembers the widget that had it in a `QPointer`, unless that widget lies inside the dialog. It then focuses the default button, or itself when there are no buttons, using `Qt::PopupFocusReason`. That reason matters because a line edit losing focus for a popup does not end editing. The keyboard bar of the settings screen is probably tied to that editing state as well, which I still need to check. `defaultButtonIndex` returns the cancel button if there is one, otherwise the first button, and is virtual so a subclass can choose differently. When the dialog closes, the focus goes back to the remembered widget if it still exists and is visible and enabled. Otherwise I clear the focus if it sits inside the dialog, so that hiding the dialog does not pass it on to some arbitrary next widget. This only happens when the dialog was actually showing, because a dialog dismissed while waiting never had the focus.

Key handling works as follows. Escape maps to the cancel button, or to button 0 when there is exactly one button. With two or more buttons and no cancel it does nothing. Enter presses the focused button, falling back to the default. Every key is accepted so nothing reaches the screen under the dialog. `focusNextPrevChild` cycles through `m_buttons` with wrap-around, so Tab can never leave the dialog.

The settings tests have to change. They currently assert that the field has focus while the alert is up. They now need to check that the alert holds the focus, and that after the alert is dismissed the field has it back, still empty, with the keyboard bar still showing. I also want a test for both checks failing. It should confirm that the sea-level alert is shown first and the relative-altitude alert only after Enter closes the first. After Escape on the second, nothing should be stored.

A data-driven test should cover alerts and sheets with and without cancel, checking Escape, Enter and Tab followed by Enter. It should include the two-button case without cancel, where Escape leaves the dialog open. A further test should check that only one dialog in a window is shown at a time.